Asking for the interface count currently builds and decodes a whole interface table, even on Linux when the links are already cached from an earlier snapshot. Getting the count should be cheap when the platform already knows it, and should fall back to counting a table only when it does not. The answer must stay correct and never come out negative.

Right now CIpHelper::InterfaceCount calls ReadTable, which goes through GetIfTable. On Linux that means a netlink dump of counters just to learn how many rows there are. LinuxIfTable in Cached mode already keeps m_links, and every link of the namespace shows up in the counters dump, so the row count of a new snapshot equals the number of known links once the waiting notifications are applied. My plan is to give IIfTable a virtual count method whose default returns the not-supported code. CIpHelper tries it first and falls back to ReadTable. The result is capped at 0x7FFFFFFF so that the cast to int32 can never go negative.

On Linux the method answers only when it can trust m_links. That requires Cached mode, statistics supported, links known, and no pending size-query/fill pair. A notification applied between a size query and its fill could change or delete the links the pending rows point at. I drain notifications with ApplyNotification first. If the drain overflows, I clear m_linksKnown so the next snapshot reads the links whole, and I report that the count is not known. A null pointer returns 87. The test fake needs an optional count and a call counter. The tests should pin down three things: a known count costs no GetIfTable calls, huge values are capped, and an unknown count falls back to counting a table.